The benchmark fixtures still reach into the main-window unit and the old catalogue headers. They take the base and count SQL from Unit1, use the TDBGrid, TDBMemo and TDBCheckBox controls, and build the title-search clause by hand. The library now has descriptive widget and engine names and a shared set of book queries. The benchmarks should use those, so they measure the same SQL and controls the application runs, and the queries are not copied in two places.

Right now this benchmark fixtures file builds mainQuery from Unit1::kBaseQuery plus the filter and order. titleSearch glues together a where clause with a double-quoted LIKE around zeplo::quoteSearchText. stockSql prefixes Unit1::kBaseQuery. The Ours constructor creates TDBGrid, TDBMemo and TDBCheckBox children on its window. All of that ties the benchmark to the form unit. It also means the benchmark keeps its own copy of the search-clause format, which could drift from what the application actually sends.

I am moving the query pieces to app/BookQueries.h. mainQuery becomes an inline forwarder in the header to zeplo::mainQuery, so its definition leaves this file. titleSearch delegates to zeplo::searchFilter on the nazev column instead of formatting the clause itself. I am keeping titleSearch as a wrapper rather than inlining the call at each use, because the benchmarks already call it. stockSql still swaps double quotes for single quotes for SQLite. I should check that searchFilter still emits double-quoted literals, or that swap silently stops doing anything. The constructor switches to zeplo::DataGrid, FieldMemo and FieldCheckBox to match the member types in the header. The count benchmarks and the report benchmark need kCountQuery and BookListReport from the new headers. A quick check is worth doing: titleSearch on some text should give the same clause as before, and the stock and ours row counts should still agree.